A line channel cuts every line it reads at 1023 bytes, so a long UCI "position startpos moves ..." line from a long game reaches the engine in pieces and is misread. Callers that need it should be able to raise the maximum line length for one channel, up to a fixed cap, and get such lines whole. Every other channel keeps the 1023-byte behaviour.

Today the channel's Buffer holds LineBufferSize bytes. FillChannel reads up to LineBufferSize minus Filled. ReadLine treats a buffer filled to LineBufferSize with no line feed as a line, so it hands out the first 1023 bytes and keeps the rest for the next call. The limit is fixed at compile time. I plan to give the channel a per-channel MaxLine. OpenOnStreams sets it to LineBufferSize - 1 so that existing callers see no change. A setter clamps any requested value into 1023..LongLineBufferSize - 1, which keeps the buffer from overflowing whatever the caller passes, whether that is 5 or 1 << 30. Buffer grows to LongLineBufferSize. I could instead allocate the buffer dynamically, but a fixed cap of 16384 keeps the struct simple, and a game of over 3000 plies fits in it.

FillChannel then reads only up to MaxLine + 1 bytes. Anything beyond a longest line plus one byte waits in the stream, so a small MaxLine still cuts at the same place. The cutting test in ReadLine becomes Filled >= MaxLine + 1 and hands out MaxLine bytes. I should check that TakeLine and HandOut work with the larger buffer. Callers that raise the limit must pass line buffers of the same size, so I'll say that in the header. Tests should cover: the default cutting 3000 bytes into 1023/1023/954; the raised limit giving the whole line; a line over the cap cut at 16383; clamping at both ends; and the pieces joined back into the original text.